The memorise and recall windows each build their own card picture area and each show a dealt card in their own way. The same steps are copied in both windows, and the same goes for the push buttons in every window. When one copy changes and the other is missed, the windows drift apart. The card picture and the buttons should each be set up in one place, so that every window behaves the same.

Today RecallWindow and MemoriseWindow each create a QLabel by hand. Each one sets the object name and the twips geometry, aligns the label top left, puts in the card_back pixmap from resources and sets the accessible name "Card back". When a card is shown, both windows load it with loadCardPicture and set its spoken name from CardCatalogue. I will move these steps into the card picture file: one helper that builds the label, and one that shows a card in it. The windows then differ only in parent, name and rectangle. The header needs card_catalogue.h for CardValue, and forward declarations for QLabel, QRect and QWidget.

The buttons have the same problem. Both windows, HighScoresWindow and AboutBox all repeat the same three lines to create a QPushButton, set its object name and set its geometry. A button helper next to addLabel is the natural home for that. The object names, rectangles, signal connections and the error raised on a bad file all stay as they are. A test should check that a new picture label shows the back image and is named "Card back", and that after a card is shown the label's accessible name is the card's spoken name.